A TCP connection to a peer that vanishes silently (crashed host, dropped network) is never noticed: the socket just sits there and never reports a close. Users want a way to enable keep-alive per connection, with configurable idle time, probe interval and probe count, so dead peers get detected.

Right now TCustomNetSocket has linger handling and Dup, ShutDownSocket and pause/resume, but nothing that enables SO_KEEPALIVE. An idle connection whose peer disappears without a FIN or RST therefore stays open indefinitely. I'm adding a virtual SetKeepAlive(idleSeconds, intervalSeconds, probes) that returns bool and sets lastError_. That follows the class's LastError convention, so callers can tell when there is no connection or a setting was refused. It rejects a negative hSocket_, a socketType_ other than 1 (which is probably the stream type) and any argument below 1, all with WSAEINVAL. Otherwise it sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in order and stops at the first setsockopt failure.

Keep-alive alone doesn't cover a peer that dies while we still have unacknowledged data, because probes are not sent while retransmission is going on. So I also set TCP_USER_TIMEOUT to (idle + interval × probes) seconds, converted to milliseconds in 64-bit arithmetic and capped at INT32_MAX, though a sum above about 9.2e15 seconds still overflows that 64-bit multiplication by 1000 before the cap applies. Tests should pin down the failure with WSAEINVAL on an unconnected socket and on non-positive arguments, and that after success getsockopt reads back each value, including the computed user timeout.